The run/witness code currently also holds the general per-automaton table view (one graph or one automaton of a product) and the clock-source lookup for a transition. These belong with the shared table code, so other parts can use them without depending on run.

Right now `tables_of` builds a view that, for a single graph, uses `N_OF_CLOCKS`, base 0 and the global `list_reg`, `inv` and `trans_table`. For automaton `a` of a product, it uses `TA_N_OF_CLOCKS[a]`, base `encode_clock_index(1, a) - 1` and the `TA_` arrays. `source_clock` returns `k` when there is no affect, when the mode is 0, or when `k` is past the affect vector. In mode 1 it returns `k` if the entry is non-zero and 0 otherwise. In any other mode it returns the entry itself. Keeping these here forces this file to include `compo_tables.h` and the header to forward-declare `region` and `trans_rec`. Anyone who wants the view has to pull in the run header.

I take the `tables` struct, `tables_of` and `source_clock` out of this file and its header. I also drop the now unused include and forward declarations, so they can live next to the other table code. I prefer this to making other modules include the run header, which would only spread the coupling. Every caller in this file still needs these names, so I need to check that they resolve through `tables_view.h` or wherever the code ends up. The behaviour must stay the same. Tests should pin the product base offset, the `global(0) == 0` rule, mode-1 resets, and an out-of-range `k` returning itself.